Voices that play at a frequency other than the 44100 Hz output rate are mixed by linear interpolation between neighbouring frames, which sounds dull and aliased. They should be properly resampled. A voice already at the output rate should still be copied exactly, frame for frame.

In this file, `Mixer::Render` mixes in passes of at most a fixed number of frames, currently 512. The limit is a file-local constant whose comment says it keeps the `acc` sum array small enough for the stack. Each pass asks every playing buffer to `Mix` that many frames. The buffer code is getting a resampler that is fed input frames in batches, and that batch size has to cover one full mixer pass at the highest frequency. So the buffer side needs the same pass size, and a private constant here no longer works.

I am moving the constant into the shared dsound header next to `kOutputRate`, keeping its value and its stack comment, and making `Render` size `acc` and pick `n` from it. Nothing else in `Render` changes, and `kPi` stays here. A second copy would drift out of sync. The playback tests probably stop matching exact interpolated samples. At twice the rate they should check that the 64 samples fill 32 right-channel frames, with silence after them and on the left.